The test helpers and decoders set and compare the input and output kinds with bare numbers, 1 for memory and 2 for file. A reader has to remember which number means which. The tests should state the kind by name, so they read clearly and stay correct if the values ever move.

Right now the tests assign `c.inkind = 1` when they set up a memory reader and `c.inkind = 2` when they set up a file reader. The decoders compare against the same literals. The field comment in the header is the only place that explains the numbers. Since the header now names the kinds, `ccm_kindmemory` and `ccm_kindfile`, I'm switching the test setup to those names as well. I could keep the literals and add a comment in the tests, but that repeats the mapping in one more place. Using the names means the tests follow the header on their own.

The names are equal to the old numbers, so the tests should behave exactly as before. The memory path in `start_on` and the file-buffer test both keep their current expectations. The tests probably already pull in the public header through their includes, but I still need to check that the names actually resolve in this file. No new test is needed. The existing memory and file input tests passing unchanged is the check that the mapping stayed the same.